Format 6 of the account set now also brings the audit log. That means the CZRZ table with its indexes, the right 311 and the condition builder's rows for the log. The file-based tests do not yet cover any of this. Their "format 5" fixture is built from the current template, so it already contains the log. A test passing on it proves nothing about the upgrade. I want a format-5 file to really lack the log. Opening it should then yield exactly what a new account set has, with 311 granted only to users who hold 304, and a failed step should leave the file untouched.

Today `kFormatSixChanges` undoes only part of what format 6 adds. It drops the settlement date JSRQ on rukudH and CuKudH, the four indexes that go with it and the rights 214 to 216. `writeFormatFive` copies the built template, runs those statements and sets user_version to 5. The template now also carries the audit log's table CZRZ, the right 311 and the sel_field/sel_mysql rows of type list_czrz, so those survive into the fixture. The "format 5" file then already has the log, and any upgrade check against it would pass trivially. `kFormatFiveChanges` starts from `kFormatSixChanges`, so the older fixtures are wrong in the same way.

The first fix is to extend `kFormatSixChanges` with DROP TABLE CZRZ, the drop of column "311" and the two deletes of list_czrz rows. In SQLite, dropping CZRZ takes its indexes with it, so no separate index drops are needed. While I'm there I'll untangle the comments: the format-5 description currently sits above the format-6 list, and "Back to format 4" hangs oddly over `kFormatFiveChanges`. The server-side test helper needs the same split. There, dropping format 6 becomes its own step, and dropping format 5 calls it first.

For the check, I'd rather not hardcode the expected schema and rows. I'll build a fresh copy of the template, open it through `LoginContext`, and collect its audit-log facts into a flat string list with a helper. The helper gathers the CZRZ index names from sqlite_master, one "USERID=311" entry per user, the list_czrz field names in rowid order, and the count of list_czrz rows in sel_mysql. A few asserts on the expected list (ix_CZRZ_SJ, ix_CZRZ_DXLX_DXID, 001=1, 操作) guard against the reference itself being empty, which would make the comparison vacuous.

The data rows cover three cases. The first is a plain format-5 file. The second adds two extra users, one with 304 set to 1 and one with 0, and expects 101=1 and 102=0. This pins down that the right 311 follows user management and is not granted to everyone. The test removes those extra entries from the result before comparing, so the rest must match the fresh set exactly. The third case is failure: a trigger on sel_field raises ABORT on insert. At that point the table and the column have probably already been added inside the upgrade, so this is a real test of atomicity. The open must fail with the error text "injected failure", and the file's hash must equal its hash before the open.

On success, the test also checks that user_version equals `store::kFormatVersion` and that CZRZ is empty. The upgrade should create the log without filling it with entries of its own. The existing `formatFiveUpgrade` test keeps using `kFormatFiveChanges`, so it now runs against a fixture that lacks the log too. I still need to look at whether its expected rows still line up once the upgrade adds the log.

The upgrade code in the store has to do what this test demands. It should create CZRZ and its indexes, add 311 and set it from 304, and insert the builder rows, all in the single transaction that bumps the version. The server upgrade needs the same behaviour, and that is what its parallel test checks. I still need to confirm that the store code really runs every one of these steps in that one transaction before relying on the hash comparison.